Screen readers announce the display-only progress bar as adjustable: over AT-SPI it offers "Increase" and "Decrease" actions that do nothing. The bar should still say its value as text, such as "25%", but should offer no actions.

Today ProgressInterface inherits QAccessibleValueInterface and hands it out through interface_cast. Its setCurrentValue is an empty stub, because the bar is only shown and never set by the user. Over AT-SPI, the value interface probably brings along the Increase and Decrease actions, so users hear controls that cannot work. Leaving the value interface in place and trying to hide the actions would be fragile. The simpler fix is to drop the value interface entirely and keep the existing text(QAccessible::Value) override, which already returns the number followed by '%'.

With the interface gone, ProgressBar::setValue should stop sending QAccessibleValueChangeEvent, since nothing would answer for it any longer. The accessibility test that now reads currentValue and maximumValue must change. It should check that valueInterface() is null, that actionInterface()->actionNames() is empty, and that after setValue(25) the Value text is "25%".